The end-to-end test helper that runs tarrow can send a signal once awaited text appears, but it only watches stdout. Some messages a test needs to react to, such as the line tarrow prints while waiting for a project lock another process holds, go to stderr. This is especially so in JSON mode, where stdout must stay empty. Tests need the interrupt to fire when the text shows up on either stream.

In run_tarrow, after each read from a child stream appends into its sink, the interrupt check searches only outcome.out for interrupt->after before it kills the child with interrupt->signal. A test that waits on a stderr message would never signal. It would sit until the 60-second kill and fail. The new lock-wait behaviour reports on stderr, and JSON mode keeps stdout clean, so stderr is probably where many awaited texts will live. I could add a field to SignalWhen that picks a stream. But no caller seems to need that distinction, and widening the check to either stream keeps every existing caller working. A match on stdout still triggers exactly as before.

The check runs after whichever stream just received data, so I test both buffers every time. That is cheap and avoids tracking which sink was written. The signalled flag still keeps it to one kill. The SignalWhen comment and the run_tarrow doc comment both need to say "stdout or stderr". A test should pin down that an interrupt keyed to a stderr-only message is delivered, and that stdout-keyed interrupts still fire.